The leak tests for the controls (the 2D list, the 3D list, the free control) only watch heap and private bytes over a thousand create-and-destroy cycles. A control that leaks a GDI object per window, such as a bitmap, brush or font, passes unnoticed. I want these tests also to fail when GDI objects are left behind. The figures should be labelled, so a failing run says which scenario leaked.

Today the 2D list test runs MemoryGrowthOver from process_memory.h on a lambda that creates a list with CreateList(10000000), records its context menu and destroys it, 1000 times. It checks heap bytes under 4096 and private bytes under 256 KiB, then asserts every recorded menu is no longer a menu. Nothing counts GDI handles. The 3D list owns a back buffer and a background bitmap, and the 2D list probably draws with GDI objects too, so a dropped DeleteObject would be invisible to these tests. I could add a GetGuiResources call around each test. I would rather have one shared helper, MeasureLeaks in leak_check.h, that takes a label, the cycle count and the body. It returns heap growth, private growth, and GDI counts before and after in a single LeakFigures value.

Each test then checks that the GDI count before equals the count after and keeps the same byte limits. The label is probably there so the helper can report or print which scenario it measured, in place of the per-assert messages. The free control and 3D list tests move to the helper in the same way. process_memory.h may then lose its users, which I still need to check. The per-handle checks after the loop stay: every menu is gone, and for the 3D list every bitmap is gone. The exact equality still needs care, because the count has to be stable once the first cycle has warmed up any lazily created objects.